Computer players on the easy and medium levels miss on purpose only at first. Once they close in and hit a target, they hit it every shot after that, so anyone who plays on against them soon faces a perfect shooter. They should keep missing some shots after the first hit: easy most of them, medium now and then, without every match following the same pattern. Separately, a computer moving up should not push its vehicle's name plate off the top of the battlefield.

Today each Planner keeps two parallel arrays per target: shotsAt_ and lastMiss_. closeIn halves a first miss for each shot already aimed at the target, caps it at half the last miss, and hits once the miss would fall under kAimToHitBelow. After that nothing sends it back to missing. To follow a round of hits and misses after the first hit, the planner must also know how many shots it has aimed at the target since that hit, and where in its round it started. I will gather all of this into one Aim record per target: shots, shotsSinceHit (-1 before the first hit), lastMiss, and roundStart. That is cleaner than adding two more parallel arrays. The round's start comes from the winds at the first hit, so it varies between matches but stays reproducible. forgetShots probably just resets aims_. The class comment needs to describe the new behaviour.

Situation also gains plateAbove, so that onPicture can refuse a standpoint whose plate would leave the picture. That check applies unless the vehicle started its turn that high already. The code that builds a Situation still needs a look to make sure it fills this in. Tests should pin down that easy and medium still miss some shots after a hit, that the same winds give the same round, and that a vehicle is not moved above the plate limit.